On the statistics page, switching the comms protocol drops whatever bytes the user had typed or loaded into the send column for the previous protocol. Switching back to that protocol should restore its bytes, so exploring protocols doesn't cost the user their edits.

Today cbCommsProtocolChange probably just rewrites the send column's bytes, 0 to 9, for the newly chosen protocol. Whatever the user had for the old one, typed or loaded, is lost. I want a per-protocol memory on TStatisticsPage: an array of four optional ten-int arrays, one per protocol in the list. When the selection changes, I save the current column into the slot of the protocol being left. If the new protocol's slot holds a value, I restore it; if not, I fall back to the current default filling. Using optional rather than a sentinel keeps "never visited" distinct from "all zeros".

The cache has to be cleared whenever the relay's record or a file is loaded into the page. Otherwise a stale edit would override fresh data, so those load paths need a reset, and I still need to find them. The extended-relay source editors must be handled too, since CommsSelection reads from fixed editors. The handler also needs the index of the previous protocol; that probably means tracking it, because the combo has already changed when the callback fires. Tests should pin down three things: A→B→A restores A's edits exactly, an unvisited protocol gets defaults, and a load clears all four slots.